The brace-initialised constexpr arrays in the factory preset code, `factoryPresets` and `otherNames`, put the opening brace right after the variable name. The project's formatting convention wants a space there. This is a formatting-only cleanup so the file matches the style checker and stops producing noisy reformatting diffs.

`factoryPresets` (18 `FactoryPreset` entries) and `otherNames` (2 name pairs mapping "Rock Stack" to "Full Stack" and "Modern Chugs" to "Chugs") are both written as `name{ {`, with no space before the outer brace. That is probably what the formatter flags, since the configured style separates a braced initialiser from its identifier with a space. The fix is to insert that single space in both declarations and nothing else. The array sizes, the preset names, the value arrays and the alias pairs all keep their current contents.

I am not switching to `=` initialisation or dropping the double braces. Either would be a bigger change than the style rule asks for. It would also touch aggregate-initialisation semantics that work today. Other files may have the same pattern and probably need checking with the formatter too.

Because nothing about behaviour changes, no new test is needed. Existing tests that look up presets by name or apply an alias should keep passing unchanged.